Two problems with downloading a job's output. First, a leftover `<out>.part` file is resumed whatever job wrote it. If a download of one job is cut short and I then download a different job to the same `--out`, the new output is appended to the old job's bytes. Second, `inventory import --job` has its own download path. That path streams the output straight into a file, with no parallel parts, no resume and no tree-hash check.

Wanted: a part file is resumed only by the job that wrote it. An answer that stops short of the job's described size is not kept as a prefix to resume from. Inventory import downloads with the same verified, resumable path as `job download`.

Today `downloadJob` does everything in one place. It checks that `--out` is not a directory and resolves the vault. Before that, it builds the part path as `options.out + ".part"`. If that file exists, is a regular file and is no longer than the described size, its length becomes the resume offset. Nothing records which job produced those bytes. A part file from job A is therefore trusted as the start of job B's output whenever it is short enough. At the end, `finishDownload` renames the file into place and also prints the JSON or text result. That mix is why the inventory command cannot reuse the code: it wants a verified file on disk, not a printed "Downloaded …" line.

I will split the work. A `downloadJobOutput(context, vault, jobId, out)` function describes the job, downloads and verifies the output, moves it into place, and returns a small record of path, size, tree hash and resume offset. The `job download` command keeps the directory check, the vault lookup and the reporting, and builds the same document from that record. The inventory command can then call the same function for its `inventory-<job>.json` file instead of keeping its own `apiDownload` loop. That loop also needed a shared stream and mutex to cope with late writes, and it can go.

The handling of the part file belongs in one place, so I will give it its own type. It knows the target, the part path and the job id, and it can prepare, discard and finish. `prepare` takes the described size and returns the offset to resume from. It decides whether the existing file belongs to this job, is in the way, or is too long to trust. It also leaves things ready for a fresh start.

With that in place, the streaming path can always open the part file in append mode rather than choosing between truncate and append. I need to confirm that `prepare` really empties or removes a stale file when it returns zero. Otherwise a foreign part file would be appended to. The parallel path in `downloadInParts` will take the part object in place of the options and a path string, and `discard` and `finish` replace the loose `fs::remove` and `fs::rename` calls. A failed move becomes an `ErrorPtr` passed to `context.fail`.

There is a second gap in the streaming path. An answer can be cut short yet agree with its own headers: its Content-Length equals the bytes written, so the existing check against `total` passes. I will measure against the job's described size instead. If the final size differs from it and the answer's Content-Length matches what was written, the answer ended as it meant to. Its bytes are then no prefix to resume from, so I discard the part file and ask the user to run the command again. A drop partway through still leaves the part file for resuming, because there the written count falls short of the header.

Tests should pin down the cross-job case. Download job A to `shared.bin` with the output connection dropped, so that the command fails and `shared.bin.part` remains. Then download job B to the same path. It must succeed with `resumedAt` 0, and the file must hold exactly B's output. The existing cases should still pass: a part file longer than the output is not trusted, and a cut download of the same job resumes. Inventory import from a job should still produce its archive counts through the shared path.